The dialog tests do not match the project's automatic formatting, so a formatting check over the sources flags them. One comparison in the login export test runs past the allowed line width. The language-box comparison in the manager test wraps its string list at an odd point. The "no port" row in the proxy-from-environment data is laid out differently from the rows around it. The file should come out unchanged when the formatter is run on it, and every test should behave exactly as before, so that a formatting gate can pass without any noise.

The test file builds and its checks are correct, but three statements are not in the shape the formatter produces. In exportWithLogin, the QTRY_COMPARE on the dictionaryTable's checkedFiles against hebrew.dic and russian.dic sits on one long line. In managerShowsAndAppendsLanguages, the QStringList of the four combo boxes' currentText values is split between the third and fourth box. In proxyFromEnvironment_data, the "no port" row puts its final "-1" on the same line. The neighbouring rows, "host and port" and "another variable", each put their last string on its own line, aligned under the first stream operator.

I will not rewrite any test logic. I will only adopt the layout the formatter wants. The long comparison gets a break after the opening parenthesis, with both arguments on the next line. The box list breaks after the QStringList parenthesis, so that all four currentText calls fit on one line. The "no port" row moves its "-1" onto a new line aligned like the rows beside it. The alternative would be to switch formatting off around these spots, but that would leave the file in two styles, and the next run would fight it. The same pass probably touches other sources in the same way. The ExportDicts and SyncDialog nextStep methods have one-line "case 1:" bodies that need splitting over several lines.

There are no runtime edge cases, because only whitespace and line breaks move. The tokens, the expected strings and their order all stay the same. No new test is needed. What matters is that the formatter leaves the file as it is afterwards, and that TestDialogs still passes with the same results as before.